Deleting, editing or duplicating a single ledger row from its context menu finds that row's transaction by searching the whole stored list for its id. The row already knows where its transaction is stored, so acting on one row should look there first and search the full list only when the transaction is no longer at that position.

Right now DocumentHost::deleteTransactions takes only a set of ids. For one id, txorder::remove calls indexOfId, which looks up the id across the whole list. In LedgerActions, the stored() helper does a linear find_if over data.transactions. The row menu, however, can pass along the position where the row's transaction sits in the store's list. I want to thread that position, as `near`, through LedgerNotices::deleteWithUndo, the host, AppStore, LedgerWrites::remove and txorder::remove. In the list type I add indexOfIdNear: it accepts `near` only if it is in range and the record there has the matching id, and otherwise it falls back to indexOfId. Because of that check, a stale position cannot hit the wrong record.

Existing callers should keep compiling. So -1 means "nowhere", and I keep a non-virtual one-argument overload on the interface. AppStore needs a using-declaration so that overriding does not hide that overload. The hint only matters when exactly one id is passed. With several ids, remove keeps scanning for the first match. Tests should cover four cases: a correct hint, a stale hint where another record is now at that index, an out-of-range or negative hint, and a multi-id delete that ignores the hint. Each case should remove the right transaction.